When a preset load or save from the command line fails because the unit stops answering partway through, the user gets only a generic link-failure message. They cannot tell how many values were affected, or whether the preset file on disk was changed. Both commands should say how many values did not reach the unit (load) or did not arrive from it (save), and a save should confirm that the target file was left untouched. Recalling a mode should report its result the same way the GUI does.

Today SaveFile and LoadFile write the path into the shared g_presetFilePath and then queue the job through RunJob. Recall writes MODE_CMD_RECALL + mode into PARAM_MODE_COMMAND and then queues. AwaitJob then checks the link a second time: if the job reported success but g_linkUp is down, it fails with TEXT_LINK_FAILED. That second check guesses from the link state after the fact. A job that really finished can be turned into a failure, and a failure carries no detail about what went wrong.

I want the bulk job to be the single judge of its own outcome. On the link side, SendLoadedValues now stops when the link or the unit is lost. The values that were given up or are still waiting are counted, and that count is kept. So I drop the post-check in AwaitJob and trust *ok. On failure, the CLI asks UnconfirmedValuesOfLastFileJob for the count and adds it to the message. A save also says the path was left as it was. A failure with a zero count, such as a malformed file, keeps only the job's own failure with no count added. A stale count from an earlier job could appear here, so I need to check that the count is reset when each file job starts.

Queuing now goes through the JobInputs helpers: QueuePresetSave, QueuePresetLoad and QueueModeRecall. The GUI preset group and the tests then use the same entry points as the CLI, with no shared global set by hand. Recall no longer relies on the PARAM_MODE_COMMAND dirty flag, because SendModeCommand now waits for the reply count to grow. A CLI test should drop the unit mid-load and check the reported count. It should also save while the unit is unreachable and check that the existing file stays unchanged.